Adding many imported contacts to the open book happens in one silent step. Nothing in between says how far along it is, so with a large import the program looks stuck. The caller adding contacts to the listed book should be able to learn, while the notes and photos are written, how many of the total are done. That way a progress bar can move during the import.

Today ContactImport::apply() hands the book to addTo(), and addTo() picks the contacts, all of them or only the new ones, and passes them to ImportWrite::add(). That function writes each contact's notes and photo in a loop and then writes the data file once. None of these report anything until they return. So a dialog that wants to show progress has nothing to listen to. The loop in ImportWrite::add() is the only place that knows the count, so the report has to start there. I give it an optional callback taking done and total. It is called every 64 contacts, and once more with total and total when only the data file is left. Calling it for every single contact would be needless churn on large imports.

On this class, apply() and the private addTo() each take the same callback, defaulted to empty, and pass it along. Existing callers therefore compile unchanged, and an empty function is never invoked. applyToFile() does not get the parameter for now. A test should check that a callback sees increasing done values ending at the chosen count. It should also check that with onlyNew set, total counts only the contacts actually added.